Ownership tracking for series held by objects misbehaves with image! values. Image ownership is recorded inside the cell itself, but image cells are copied freely, so a copy can look unowned while its data still is, and a stale copy can still look owned after the value has been unbound. The field word handed to on-deep-change* is sometimes not a plain word!. A change check also answers true for an owner that has handlers but no on-deep-change*. Callers can only name the action through the fixed event list, not pass their own action word.

Today `set_value` and `unbind_value` carry a `live` pointer to the cell the value was read from. For an image! they set or clear `cell_flag::owned_mark` in that cell's header, and `set_value` also sets it in the local copy. `marked` reads an image's ownership from that header bit. Every other ownable type keeps its mark on the series node as `series_flag::owned`. The header comment admits the consequence: the value has to be written in place. So `set`, `set_owned` and `unbind` take mutable cells, and the block and context walks hand down element pointers.

That scheme breaks as soon as an image cell is copied. The copy does not have the bit, so `owned_q` on it says no, while the record in the table, keyed by the image's node, still names an owner. The reverse case also fails: a copy made while the image was owned keeps the bit after `unbind` clears the original. For an image the node is what is owned, so I make the table record itself the marker. `marked` checks `data2` first, then for `TYPE_IMAGE` looks the node up with `hashtable::get_int_key`. `unbind_value` already calls `drop_record`, so removing the record clears the mark with nothing more to do. I considered putting a flag on the image node instead, but I don't want to assume image nodes can carry `series_flag` bits, and the record already exists. The cost is a hash lookup per image test. `owned_q` still needs a look to confirm it never reaches that lookup while `table` is null.

Once nothing writes through `live`, it goes away. The functions take `const Cell*`, the walks read elements by value, and the header declarations and comment change to match. In the context walk I also copy the field value before recursing, not a pointer into `context::values`, because recursion allocates and can move that storage. The word from `context::word_at_node` has its header reset to `TYPE_WORD`. The word-list entry may carry a different type or extra header bits, and the handler should receive a plain word.

For `check`, the action becomes a cell, so a caller can pass any action word. The `Event` overload moves out of the header. It first tries the cheap `owned_q` test and only builds a global word with `word::make_global` when the series is owned, so unowned series pay nothing. `fire_on_deep` in the object code takes the cell and roots it alongside the other arguments, since it is no longer rebuilt from a symbol. In `check` itself, the test `owner.data3` only says the owner has some handler table, and `fire_on_deep` quietly returns when no on-deep-change* function exists. `check` would then answer true without calling anything. `object::has_deep_handler_q` makes true mean that a handler is actually called.

Separately, the object's mold drops the trailing separator when the last fields are handlers that get left out. I fix that in the same pass, but it does not touch ownership.

Tests should cover several cases. Take an image owned through an object field, copy it to another word, modify it through the copy, and check that on-deep-change* runs. After unbinding, a previously made copy should report not owned. The word argument the handler receives should be word!. An object with only on-change* should get no deep call, and `check` should answer false for it. A `check` with a custom action word should pass that same word to the handler. Images with a null node should stay unowned.